Number edits show every value padded to their full number of decimals, so 15 V does not appear as "15". Curve titles are built from that text and reach the stored file and image names, which come out long and ugly. Values should show as short as they read, such as "15", "7,5" and "15,25", and still read back as the same number.

Today MakeFloatSpin builds a plain QDoubleSpinBox with the chosen decimals and NumberLocale(). Its text always pads to every decimal, so any title or name made from that text carries the padding. I want a subclass of QDoubleSpinBox that overrides only textFromValue. It formats with the locale at decimals(), then strips trailing zeros and a bare decimal point. It only does this when decimals() is above zero and the text really holds the locale's decimal point, so "100" or "20" never lose their zeros. The resolution stays the same, and the default valueFromText should still parse the shorter text. Using this class in MakeFloatSpin changes every float edit at once, so callers need no changes.

Tests should check the shown text for whole, one-decimal and two-decimal values. They should check that each text reads back to its value through valueFromText, and that the load-current edit shows "100" and "12,3". Existing tests should use literal titles such as "Uce = 7,5 V". The bench test should pin the stored names as "K01 (UGATE15V)" and "K02 (UGATE9V)".